The panel window test still puts the program together by hand. It makes its own application state, meter link and model identification, and connects the "model identified" signal to the panel itself. The running program no longer builds the panel that way: the window now sits on the recording core, which owns the settings, the port, the link and the model identification. Because the test copies the old wiring, it checks a setup the program never uses, and it will drift further as that core changes. The panel tests should build the panel on the same core as the program, with throwaway settings. They should keep checking the same behaviour: keys, link messages, model set-up and the digit face.

Today `init()` builds an `AppState`, a `MeterLink` over its reading and link parts, and a `ModelIdentification` over the whole state. It then builds `TfrmPanel` from the state, the link and the digit bitmaps and connects `ModelIdentified` to `SetupModel` by hand. `Connect()`, `Poll()` and the individual tests reach straight into `meter->Comm1`, `models` and `state->Link`. The main window now takes a `RecordingSession` instead of an `AppState` and a settings store, and the panel constructor takes the session plus the digit bitmaps. So this test no longer matches how the program puts things together. The hand-made signal connection is exactly the kind of wiring I want the core to own, probably inside the session or the panel.

The fix is to let one `RecordingSession` replace the three objects. `RecordingSession` needs a `QSettings` store and a list of extra port names. The main window test already writes its ini files to a temporary directory. I will share that code so both tests use it, and here I pass an empty port list. `Connect()` then uses `session->Comm1()` for the port, `session->Meter()` to detach and reattach the receive handler, `session->Models().IdentifyModel` for the reply, and `session->State().Link.MeterConnected` for the final check. `noLinkKeysOnlySaySo` and `closedPortEndsSilently` only swap `meter->Comm1` for `session->Comm1()`. `faceFollowsTheMeter` reads the display through `session->Display()`.

`Poll()` needs more thought. It currently clears `state->Link.FrameSeen` and waits for it to come back true. That means the test writes into state the core now owns, which I would rather not do. A counter that only goes up avoids that: I read `Assembler.FramesAccepted()` before sending the poll byte and wait until it passes that value. The timeout stays at 3000 ms. This also does not depend on who else clears the flag, or when.

`modelSetUp` used to set `state->Settings.LastModel` directly and then call `ApplyLastModel()`. With the core, the settings come from the store when the session is built, so the right way to give it a last model is a store whose contents name that model. So each data row builds a fresh session over such a store, with a port name filled in, and a fresh panel on it. The order matters. The panel holds a reference to the session, so I reset the panel before I replace the session. Otherwise the old panel would briefly point at a destroyed core. After that, the test still starts from a different model (300 when the row is 303, else 303) so that every element has to change. It then applies the last model and checks that only the matching `imgSpec` label shows.

Teardown follows the same rule as that reset: panel first, then session, then emulator, and the exception display is restored at the end. `AppState`, `MeterLink` and `ModelIdentification` drop out of this file's members. I still need to check the includes still cover `TSerialPort` and `RecordingSession`. I also need to check that the identification helper and the complete-settings helper I call exist in the shared support code.

The tests themselves should keep what they pin down today: that `Connect()` ends with `MeterConnected`, that key presses arrive in click order, that keys without a link only produce messages, that a closed port sends nothing, that each model sets up its banner, channel labels and hint, and that the face digits follow the meter. What changes is that all of this now runs through the core's own wiring, including its connection from model identification to the panel. If that connection were missing, `modelSetUp` would now fail, where before the test supplied it itself.